The test sources do not follow the project's formatting rules. In the judging tests, single-statement for loops put their body on the same line as the loop header. The cases table in cueFollowsTheScoreBeforeTheAnswer is packed four entries to a row, which leaves a long ragged first row. The hints tests have the same one-line loops. The formatter would rewrite these spots, so any unrelated edit picks up formatting noise. I want these files brought in line with the formatter's output so that later diffs show only real changes. No behaviour or assertion should change.

The judging tests put the loop body on the same line in several places. These include the threshold checks in creaturesFollowTheirThresholds, which loop j from 0 to 12 and compare Picture1(j) visibility against j > k. The all-shown and all-hidden sweeps after answerFrom(759) and answerFrom(-10) do the same, as does the final visibility check in scoreStopsAtItsLimit. The cues table in cueFollowsTheScoreBeforeTheAnswer holds nine {before, cue} entries, wrapped four per row with uneven padding. The hints tests have the same one-line loop in the board lambda and in the retry loop. All of this differs from what the formatter produces, so running it over these files rewrites them.

The fix is to apply the formatter's layout by hand, or simply run it, and keep the token stream identical. Each one-line for becomes a header line with its body indented on the next line. I keep the bodies unbraced, because the formatter is only moving lines here, not adding braces. The table is re-wrapped three entries per row with column alignment, which is a more regular grid. It holds the same nine pairs in the same order: 0, 2, 1, 3, -3, -4, -30, 299 and 32766 with their cues. Order matters only for readability, since the loop clears game.sound.played for each case. Still, I keep it exactly as it is.

No test logic changes, so no new test is needed. What I must check is that nothing semantic shifts. Every loop bound, comparison and expected value stays as it was, for example the -8 score and label after answerFrom(-10), and 32767 in scoreStopsAtItsLimit. The suite should still build and pass unchanged. Other test files probably carry the same pattern and are worth a look with the formatter as well.